When the console tool waits for a radio and one answers, the technician gets no warning when the radio only answered at 115200 baud. That happens when an interrupted earlier run left the radio at that speed. The run then goes on and may fail, and nothing explains why until later. The connection check already reports this case, with its cause and its fix. I want the same warning printed as soon as the wait finds such a radio, in the same words as the check, so the technician learns right away why the run may fail and what to do about it.

Right now the console's `Wait` helper sets `host.waitingForRadio`, calls `WaitForRadio`, and returns the end state. The `RadioLook` it fills tells callers whether a radio was found, and `WaitForFirstRadio` prints "A radio answered" with the boot version. The look code in the radio-wait module is changing. When the radio is silent at 19200, it now switches only this end to 115200 and looks again. It records the baud that got an answer in `last.baud`, or 0 when nothing answered. So the information exists after a wait, but nobody says anything about it.

I want to add the warning in `Wait` itself rather than in each caller. Three call sites go through it: the first-radio wait, the repeated-update wait for the next radio, and the wait for the radio to go away. All of them get the check without repeating it. To print, `Wait` needs the output stream, so it gets a `std::FILE* out` parameter and every caller passes its `out`. That matters because with --json, human text goes to stderr. I compare against a local constant for the run-start speed of 19200 instead of against 115200. This way any answer at a speed other than where a boot-load radio listens gets flagged.

The condition must be narrow. The wait ended as `Found`, the presence is `Answered`, and the baud differs from 19200. A wait for `RadioWanted::Gone` that ends as `Found` should leave the look as not answered, so the warning stays quiet there, though I should confirm `last` is not answered in that case. A stopped or timed-out wait prints nothing. The text comes from `LeftAtInterruptedRunBaud`, which the line check now also uses, so the console and the check cannot drift apart. I print the finding's text and its fix on one line and flush. The run then goes on; deciding to stop is not this wait's job.

A test should cover these cases. A simulated radio answering only after the switch to 115200 produces the warning line, with the version, before "A radio answered". A radio answering at 19200 produces no warning. A Gone wait, a stop and a time-out print nothing extra. With --json, the line must land on stderr and never among the events on stdout.